When the song playing is drawn by a Sound pass, saving the shader does nothing to what is heard. To hear an edit I have to restart, and then I lose my place in the song. A save should draw the sound again and swap it in while playing, going on from the same point. If the new shader does not build, the old sound should keep playing.

Playback today only opens a sound once, from open or openSilent. It keeps one OpenAL buffer bound to the source, looping. To put in a new sound I need a way to swap that buffer in place. It has to remember position() first. It reads the source's state, stops it, unbinds and deletes the old buffer, and fills a new one with bufferSound. Then it sets frames_, binds the new buffer, sets looping again, seeks back, and plays again only if it was playing before. That way a paused session stays paused. In silent mode there is no device, so only frames_ and the seek change. I do not rebuild the whole Playback through open, because that would throw away the device, the context and the pause state.

There are edge cases. The new sound may be shorter, so the seek to the old frame has to be handled by seek itself; that still needs a look. A failure from bufferSound comes back as a Status. At the end, alGetError decides whether the replace worked. Listening checks first that the rate and channels match, and it waits for the beat-tracking worker before sound_ changes. Tests should pin down that after replace the position is kept, the pause state is kept, and frames() reports the new length.